When the score graph is shown and the view is set to fit its window, the graph always goes under the board. In a wide window this leaves the board small and wastes space at the sides. A wide window should place the graph beside the board and panels when that lets the whole view be drawn larger.

Right now FitPercent takes the view size and only the layout height. It divides the width by the fixed kViewWidth, on the assumption that the layout is always that wide. The caller passes LayoutHeight(state_.Display.ScoreGraph), so the graph only ever makes the layout taller. A graph beside the panels would make the layout wider, and FitPercent has no way to account for that. I'm therefore giving FitPercent a layout_width parameter next to layout_height, and it will take the minimum of the two ratios. kMinFitPercent stays the floor.

On the graph side, the boolean becomes a placement with three cases: none, below and beside. Each placement has its own rect, width and height. The wide case is chosen only when its fit percent is strictly larger than the below case, so a tie goes to below. When the view does not fit the window, the graph stays below. Every caller that used kScoreGraphRect or the old LayoutHeight has to follow the placement. That means the static key, the painting, the redraw area, BuildScoreGraph and the hit test in GraphPlyAt. The tests should check that the chosen layout fits inside the client area and that a scale about two percent larger would no longer fit.